The constants in the profile-reading code use a mix of naming styles. The buffer sizes, the "absent" sentinel and the encoded-mark length are written as kCamelCase, while the project is moving its file-local constants to UPPER_SNAKE_CASE, as the TIFF reader's limits are now doing. The mix makes the file harder to read against its neighbours. I want these constants to follow the project style. Nothing a user sees should change: long values, encoded line breaks and the fallback to the registry must behave exactly as they do now.

The file reads values from profile files. read_whole_value starts with a 4096-byte buffer and calls GetPrivateProfileStringA. It multiplies the size by four until the returned length plus one is below the buffer size, or the size reaches 64 MiB (DWORD(64) << 20). It then passes the result through decode_profile_text. The getters get_profile_string, get_profile_int and get_profile_double, and also read_maker_registry_value, pass the sentinel "XX9999" as the default. If the sentinel comes back, the key was missing, so they fall back to the registry or return false. The encoding helpers compare the first kEncodedMarkLength characters against "~zev~", and that length is computed from sizeof kEncodedMark minus one.

There is no bug here. The problem is style. kAbsent, kFirstBuffer, kLargestBuffer and kEncodedMarkLength use the k-prefix, and the project is settling on upper-case names for constants like these. The TIFF reader's MAX_TIFF_BYTES_PER_BYTE and SMALL_TIFF_BYTES show that direction. I am renaming them to ABSENT, FIRST_BUFFER, LARGEST_BUFFER and ENCODED_MARK_LENGTH. Every use changes with them: the loop start and exit test in read_whole_value, the Left() comparisons in encode_profile_text and decode_profile_text, the decode loop's start index, and the four places that pass and compare the sentinel. This is a pure rename. Values, types and the order of comparisons stay as they are.

I am keeping this pass to these four names. kMainProfile and kEncodedMark keep their current spelling for now. kEncodedMark is the array that ENCODED_MARK_LENGTH is derived from, and whether it and the profile name follow the same rule is a separate decision. I don't want to mix it into this edit. An alternative would be to replace the sentinel pattern, for example by asking whether the key exists instead of comparing against "XX9999". That would change behaviour, and it doesn't belong in a naming change.

The main risk with all-caps names in Windows code is a clash with a preprocessor macro. ABSENT, FIRST_BUFFER and LARGEST_BUFFER are generic enough that some SDK or project header could define one of them. The first three sit in an anonymous namespace, but a macro would still replace them silently. ENCODED_MARK_LENGTH probably sits there too, but I should confirm that. Before finishing I need to check that none of the four names is defined as a macro anywhere in the includes this file pulls in, and that the file compiles cleanly on each platform build. I also need to search the rest of the file for any remaining use of the old names. A stray kAbsent would be caught by the compiler, so the build is the main check.

Nothing else should need to change. These constants are file-local, so no header or caller refers to them. The neighbouring changes to the string helpers and the TIFF reader are independent of this one.

Tests should show that behaviour is unchanged. A value longer than 4096 bytes should still be read whole. A value containing CR or LF should round-trip through encode_profile_text and decode_profile_text. A value that starts with "~zev~" without containing line breaks should also round-trip. A missing entry should still fall through to the registry for the string, int and double getters, and read_maker_registry_value should still return false for a missing entry.